Saving a bank over a path, or reading a bank from one, can hang when that path is a named pipe. The open call waits until some other program writes to the pipe. Folders, devices and sockets are also not treated as files that cannot be a bank. Reads should never block on such paths and should fail with a clear reason. Saves should refuse them up front.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because open() itself blocks until a writer appears, so the whole save or import freezes. I'll open with O_NONBLOCK, and with O_NOCTTY so that a terminal device cannot become our controlling tty. Once fstat confirms a regular file, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. When the path is not a regular file I'll set errno to EISDIR, so callers can report the reason through failureReason. I'm not adding a separate stat before the open here, because that leaves a gap between the check and the open. The fstat on the descriptor we actually opened is the authoritative answer.

The writer also needs a guard in front of any read or lock. I'll add notAFile, which uses stat and follows links, so a link pointing to a FIFO is caught. It treats a path that is missing as fine to write. writeBankFile calls it and fails with "Bank not saved!" before doing anything else. A test should point a save and a read at a FIFO and check that both return promptly, that the read yields nullopt with errno EISDIR, and that the save fails cleanly.